When the index of best-player recordings in a player's folder is missing, unreadable, a file of some other kind, or has lines ending in CR LF, the game treats it as an empty index. It then overwrites the index with only the newest entry and deletes every recording file the index no longer lists. Links under those names are also followed. Only a truly absent index should count as empty. Any other index that cannot be read must leave all files untouched, and the player should be told why no recording is kept. CR LF lines should read like normal ones.

Today `Index()` reads the index file with `PrectiCelySoubor`. On any exception it returns an empty list, and it does the same when the first line is not `Hlavicka`. Both callers then act on that empty list as if it were true. `PredUlozenim` writes the new recording, reads the index, and rewrites it with just the new entry added, so a foreign file under the index name is replaced. `PoUlozeni` filters the list against the table and then walks the folder, unlinking files that look like recordings of rows but are missing from the index. An empty list therefore means every recording file is removed. An index that merely failed to read costs the player all their recordings.

The cause is that "nothing there yet" and "something there that I cannot read" produce the same value. I want a reader, `CtiIndex`, that returns an optional list. It gives an empty list without reading when `NicTamNeni` says nothing is at the path. It gives `nullopt` on a read failure or a wrong header, and writes the reason into an optional out-string. The exception text becomes the reason on a read failure. On a wrong header the reason is a translated note that this is not the game's index of recordings. I keep `Index()` as a thin wrapper using `value_or` an empty vector, so other callers that only display entries keep their lenient behaviour.

In `PredUlozenim` I read the index first and return early if it is unreadable. No recording is written and the foreign file stays. Reading before saving also means I reuse that list instead of reading twice. `PoUlozeni` reads the index before doing anything else. If it is unreadable, nothing is deleted and nothing is rewritten. It builds a line starting with "kolvar: " that names the index path and the reason, prints it to stderr, and returns it. To allow that, `PoUlozeni` now returns a `std::string`, empty on every other path. Callers of `PoUlozeni` still need a look, so they can show that text to the player instead of dropping it.

I also stop following links for these files. The index read, the index write and the recording write pass `Odkaz::Odmitni`. The file layer now refuses a link in that mode: `Soubor` uses `lstat` and `O_NOFOLLOW`, and `ZapisSoubor` fails with EACCES on a link. `UlozNahravku` gains the parameter, defaulting to following, so other callers are unaffected. A link under the index name then counts as unreadable, takes the `nullopt` path, and leaves everything alone.

Line endings are the other edge. An index saved with CR LF endings fails the header comparison today and is treated as empty. I wrap `getline` in a small lambda that also drops a trailing '\r'. It applies to the header and to every entry, so such an index reads as the same lines. `ZapisIndex` still writes plain '\n'. The per-line parsing stays as it is: a malformed entry is skipped, not fatal.

Tests should cover the following. A missing index lets the first recording create it. An index with a foreign header keeps every recording file, gets no new entry, and makes `PoUlozeni` return a non-empty message naming the path. A symbolic link as the index is refused the same way and the file it points at is not rewritten. An index with CR LF endings lists its entries and lets files be pruned normally. An index larger than `NejvetsiIndex` counts as unreadable and removes nothing.